Report files are opened by name each time, so whatever sits at that name is opened and followed. That includes links, FIFOs, devices and directories. A report's name should refer only to a regular file in its directory. Anything else must be refused with its reason and never followed or waited on. The fault tests that write to "/dev/full" then need another way to simulate a full disk.

Today Open takes the lock, calls FitWriterModeToFile and SetTornTailAside, then runs ShapeOf. ShapeOf checks CQiPath::IsFile and reopens the path for a separate read pass. Only after that does Open call file.Open(filePath, flags) by name. So the shape is learnt from one open and the writes go to another, and any device at the path is opened and written. The full-disk tests depend on exactly that: they open "/dev/full" and expect Flush to fail. I want the report's directory resolved once and the name looked up in it, through OpenDirectory and OpenInDirectory. ShapeOf should then scan the descriptor just opened, so what it learns describes the file actually written. With that, a device at the report's name is refused at Open, and both tests would fail at their ASSERT on Open.

A full disk in the tests becomes a regular file whose every write fails. I'll use ScopedSysCalls, set Sys().write to WriteWithinBudget and set g_writeBudget to 0, then open Path("full.csv") in out|app. The tests should still show that PutLine succeeds while the line is only in memory, and that Flush reports "Failed to flush to report" with the system's reason kept as the cause. The interception has to be set up before Open so every write through the handler is refused. ScopedSysCalls restores the real calls at scope end. The rotation crash test probably also needs a renameat2 hook now, since rotation may replace the file instead of cutting it.